The grid operations take their kinds as bare integers. A column type is 2 or 8, an alignment is 3, a font style is 1, a print position is 2. A print or preview reports its outcome as 0 or 3. Callers and tests have to remember what each number means, and a swapped or mistyped value compiles without complaint. I want these kinds to be named values that say what they mean at the call site. The numbers they stand for must not change, because the save file keeps some of them, and out-of-range values must still be rejected as they are now.

Today every kind the grid operations take is a plain int. SetGridColumnType takes 1..8, where 2 is numeric, 3 is date, 4 is choice-or-typed and 8 is choice-only. SetGridAlignment and the print title's alignment take 1..3. SetGridFontStyle takes 0..4. The date and page-number positions take 0..3. PrintPages and PrintGrid return an int whose 0 and 3 the tests compare against directly. The header's only documentation of this is a comment on ColumnKind listing a few of the column numbers. Nothing stops someone passing an alignment where a style belongs, and a reader of SetGridAlignment(kGrid, 1, 1, 3, 1, 3) cannot tell which 3 is the alignment.

I'll put scoped enums next to the other plain grid values. Alignment becomes kLeft, kCentred and kRight as 1, 2 and 3. PrintPosition adds kNone as 0. FontStyle runs from kNormal at 0 to kUnderline at 4. ColumnType names kPlain, kNumeric, kDate, kChoiceOrTyped and kChoiceOnly at their existing numbers. PrintOutcome holds kDone 0, kNoPrinter 1, kFailed 2 and kPrintedToFile 3. The enumerator values must equal today's numbers. The save file keeps a column's type, the title alignment and the print positions by number, so renumbering would break existing files. I'll say that in the header comment so nobody reorders them later.

Scoped enums rather than named int constants are the point. A constant would still let any int through, while enum class makes the compiler catch a mixed-up argument. The cost is that range checks can no longer use the parameter directly. I'll add IsAlignment, IsPrintPosition, IsFontStyle and IsColumnType over int, so the load path and the operations can validate a raw number before casting. For the column types I'll also add IsChoiceType. For printing I'll add IsPrinted and AlignmentAt, which map a position onto an alignment because the printed three share numbers 1..3. TextAlignBits replaces the ad hoc "minus one" arithmetic for DrawText flags.

ColumnType has a gap. Kinds 5 to 7 are legal, since the save file can hold them and they behave like plain text, but they get no enumerator. IsColumnType still accepts 1..8, and a cast value of 6 must round-trip through save and load unchanged. Out-of-range values must keep failing: column type 0 and 9, style 5, alignment 4, date position 4, page number -1. Callers can now only produce these with static_cast, which is what the bounds tests will have to do.

ColumnKind::type becomes ColumnType with kPlain as its default. Then everything that reads it needs a look: the model, the save file reader and writer, the page layout, the Qt delegate that chooses editors, and the printing code that returns outcomes. All call sites in the fill helpers and the Qt and ops tests switch to named values. The Case struct in the preview test holds a PrintOutcome.

The tests should pin down that behaviour is identical. The bounds table still rejects each out-of-range cast. Style and alignment over a range still produce the same weight, italic and underline and the same alignment. A preview closed without printing yields kDone. Pressing 打印 without a printer, or printing without a dialog, yields kPrintedToFile and writes a new PDF, and only then is a file made. The PDF print helper should return kDone on success.